The settings window is hard to use from the keyboard and with a screen reader. Return does not save, though the save button is drawn as the default, and Escape does not close the window. The combo box is announced only by its value, with no heading to say what the list is for. Return should save and Escape should close, as "Chiudi" does, and the list should be read out with its heading.

SettingsView binds label1, label2, command1 and command2 and calls setDefault on command1. In a plain QWidget window, setDefault only changes how the button is drawn. Return does nothing, because only a QDialog handles it, and Escape does nothing either. Turning the view into a QDialog would change how the model's window binding shows and hides it, so I'd rather add window-scoped QShortcut objects. Return and Enter go to command1's click, and Escape goes to command2's click. Going through click() keeps the bound onClick logic as the single path. One edge case needs a check: an editable combo may swallow Return before the shortcut sees it.

For screen readers on Linux, Qt names a combo box by its value and takes its purpose from a buddy label. So label1 becomes the buddy of combo2. The accessibility test now covers Salva_Impost as well, so it should pass without exceptions. It should also check that Return clicks Salva and Escape clicks Chiudi.